Today every cue the program plays is scheduled as if it belonged to a rhythm. That includes the beep that answers a key press or a click. Only the Morse playback needs its tones kept at their exact distances. Answers to keys and clicks should sound as soon as possible, while rhythm cues keep their spacing.

Right now `MixerSoundService::playCue` forwards to `playCueDueAgo` with a zero offset. So both paths end in `mixer_->playCue(clip, requested)` with nothing that marks a cue as part of a rhythm. The mixer is getting a way to tell them apart: `playCue` takes a `rhythm` flag that defaults to false. An output started for a rhythm cue may buffer a longer lead. Reusing one path for both means a key's answer would be treated like a Morse step, or the mixer could not tell the difference at all.

I'll make the two entry points distinct. `playCueDueAgo` is the rhythm path and passes `true`. `playCue` takes `AudioClock::now()` itself and calls the mixer without the flag. In both I keep reading the clock before `clips_.get`, so that loading an uncached file does not push the request later. The call site picks the path by `loop.onSchedule()`. Tests should check that a run a rhythm cue starts uses the rhythm lead and that plain cues do not.